When the options dialog is confirmed with a port field that is not a number, the conversion error appears, but the options before the bad field are already changed in memory. The new password is then in use even though the listener and the settings file still know the old one. A bad number should leave every option as it was and save nothing. Also, in the desktop's wider font the "To" label in the temporary-tunnel port range sits too close to the "From" field. It should keep a clear gap from it.

Today EditOptions copies the dialog into the TConfig one field at a time after RunModal returns. It stores the three check boxes and the password first, then calls IntegerOf on edPort, edFrom and edTo in turn. When one of those throws, the TConversionError message reaches the user and config.Save() is skipped. But AddPort, Static, Temporary, Password, and any ports already converted stay changed in the live config. That puts the program into a split state: one password in memory, and another that the listener and the file still use. The fix is to convert all three numbers into locals before any member of config is assigned. A throw then leaves config untouched. I keep the exception rather than catching it or adding validators, because its text is what the user is meant to see and the existing behaviour around it stays the same. I also add a comment explaining the order, so nobody folds the conversions back into the assignments.

The test needs to put the bad value in the last field, edTo, so that every other field would already have been stored under the old order. It should change AddPort, Temporary, the password and the first two ports. Then it checks the error text, that AddPort and Temporary are still true, that the password is still "moonbeam", that the ports are still 23817 and 8000, and that no settings file exists.

On the layout side, the edit fields were moved to start at 80 to clear "Password", but the "To" label stayed at 140. edPort ends at 137, and edFrom is probably as wide, so the label sits only a few pixels after the "From" field. I move the label to 152 so it keeps the spacing it had before. I'll also make the layout check require a gap of a few pixels on each side instead of just no overlap, and update the comment to explain why the fields start at 80 and why the password field is narrower.